Game state is spread across three statics groups: flow, screens and the main game statics. Callers have to know which accessor owns each field, and tests register several contributions. Fold everything into the single game statics record so the test and fuzz harnesses reach every field the same way.

In this harness, screen() clears statePending through game::fl() after each handler. exerciseScreens() takes a FlowStatics reference to set up graphics and writes tallyLine through game::scr(). Meanwhile level stats and text packs already go through game::cg(). The split gives no benefit and forces every caller to pick the right accessor. Once the flow and screen fields live in cGameStatics, all of these sites read and write through cg(). The same rewrite goes through the game loop, lifecycle, gameplay and loading code, and the tests' SetUp no longer calls appendScreenStatics.

I am doing a plain one-for-one rename and not aliasing fl() and scr() to cg(), so no old names linger. Where a function held both an s and an f reference, both now point to the same record. That is harmless as long as no field names collide, and I still need to check that. The harness should still run every screen handler without leftover pending state. It should also confirm that graphics, tallyLine and statePending are actually seen by paintResults and the state handlers.